The main window hands out too much. All its controls and its click handlers (search, version, settings, log placement) are public, so tests and other code reach straight into its members. It also reads db.dat from the program's own folder, and the update replaces it there. I want the window to take the folder holding db.dat from its caller, so the read and the update both use that data folder. Only loading the database, marking an area and reaching the log window should stay open. That keeps the window's insides free to change, and the tests should work through what a user sees.

Today frmMain declares txtInputNum, cmdSearch, picMap, chkSettings and the other controls in its public section, next to cmdSearch_Click, ShowCarrier, AreaName, AddSearchLog, cmdVer_Click, chkSettings_Click and PlaceLogWindow. The constructor takes strAppDir and keeps it in m_strAppDir, which is where LoadDB looks for db.dat. The window also keeps its own m_blnDBLoaded, which repeats what cNumberDB already knows and could drift from it.

I'm moving the controls and handlers into the private section and leaving LoadDB, MarkArea and LogWindow public. The constructor takes strDataDir, stored as m_strDataDir, and the comments say that db.dat is read from this folder and that the update replaces it there. Where that folder points is up to the caller, probably through whatever replaces modCheckPath. I'm dropping m_blnDBLoaded, so callers ask the database itself. I'm renaming m_intInputLength to m_lngInputLength because it is a qsizetype and not an int. The length validator's reference to it and the textChanged handler that re-applies the input limit need the same rename.

I could have kept the members public and added friend access for tests. But the controls already carry object names, including indexed ones like "picMap(0)", so tests can find them with findChild. That keeps tests tied to names a user can see, not to the class layout. For the same reason frmLog should stop exposing lstLog and cmdLogCommand. frmMain then needs a narrow entry point there to add a search line and enable the commands, instead of writing into the list itself. MarkArea's comment should state its range: 0 to 10, and any other number clears the map and marks nothing.

The caller that builds frmMain must pass the data folder, and the update job has to write to the same place. That still needs checking. The tests need a helper that finds a control by name in the main window and falls back to the log window once it is loaded. With that helper, the start state pins the first focus on txtInputNum, the Tab order txtResult, cmdVer, cmdSearch, the unmarked map, and db->IsLoaded() being true. The fixed-text and geometry checks should find every control by name, so a control that loses its name shows up as a failure. The marking-failure message should be checked against its literal text.